The help now ships as plain HTML pages (a contents page, with the index and search pages beside it), but the program still looks for a compiled `Help.chm`. The help menu should find the HTML contents page, first beside the data and then beside the program, so Help works again.

The Contents, Index and Search commands (5203–5205) are enabled only while `theHelpFile` is non-empty. The commands file has its own `openHelp` helper that opens `theHelpFile` as the contents page, or `Index.html` / `Search.html` beside it. I am moving that into a shared help module behind `HtmlHelp(HH_DISPLAY_TOC / INDEX / SEARCH)`, so every caller opens help the same way. What still needs to line up is the lookup: the settings loader should resolve the contents page by the name `Help.html`. A leftover `.chm` name would probably leave `theHelpFile` empty, or point at a file the HTML pages cannot sit beside.

The settings test should pin the new name and keep the order. With nothing beside the data, `theHelpFile` is either empty or under `theProgramDir`. Once a `Help.html` exists in the data folder, `LoadSystemSettings` picks that exact path. I will update the file the test creates and the path it expects. I also need to check that the loader itself and any packaging now use `Help.html` rather than `Help.chm`.